The routine that rewrites the products-and-platforms section of an Mkdocs page cannot return an error. Every failure path ends the process on the spot by printing and exiting or by throwing a fatal-exit exception, and success throws an exit request. That covers opening, reading, missing or misordered markers, truncating, seeking and writing. Callers cannot tell what happened, clean up, or decide how to exit, and the routine cannot be tested without catching process-level exits. The routine should report success or a described failure to its caller instead, with the messages kept as they are.

Today `updateMkdocsFileAndExit` opens the page with `O_RDWR`, reads its lines, and finds the start and end markers after the first line. It splices in the section built by `sectionLines` from `productsAndPlatformsString(state, true)`, then truncates, seeks to zero and writes the result through a buffer. Each failure calls `printErrorAndExit`, except a read error, which throws `LogFatalExit`. The happy path ends with `throw ExitRequest{0}`. So the function never really returns, and control flow depends on exceptions caught somewhere at the top.

The wider codebase is already moving to `Result`/`Status` with `fail` and `failWithLogLine`. The bundling code, the installer's staging directory and `createEmptyFile` are all being converted the same way. `productsAndPlatformsString` probably now returns a `Result<std::string>` too, so `sectionLines` has to become `Result<std::vector<std::string>>` and pass the error up. I'll check its signature before relying on that. An alternative would be to catch the exceptions here and translate them, but that keeps two error styles alive. Converting at each site is simpler and matches the neighbouring files.

The mapping has to keep behaviour visible. Sites that used `printErrorAndExit` become `return fail(...)` with the same message text. The read error used `LogFatalExit`, which apparently carried a log-line flavour, so it becomes `failWithLogLine` with the same "error reading file: " prefix. The `printLine` calls before the truncate, seek, write and flush failures stay, because they print progress text rather than the error itself. Success returns an empty `Status`. The function name still says "AndExit", and whether to rename it is a separate question for callers.

There are edge cases. The marker checks treat 0 as "not found", because the search skips the first line. The checks run in a fixed order: start missing, end missing, then `end <= start`. The message texts must not drift. The page is a `UniqueFd`, so an early return still closes it. The same was true when exceptions unwound. `printErrorAndExit` presumably never returned, though, so nothing after it mattered, and now each return must really stop the work. The write loop's early return out of a nested loop is fine because the buffer is local. One case is new: if building the section fails, the file has been read but not yet truncated, so it stays intact. That order of operations is worth keeping.

Other code must change along with this. The caller that dispatched to this routine, probably the command-line handling for the mkdocs option, has to check the returned `Status`. It must print the error and choose the exit code that `printErrorAndExit` and `ExitRequest{0}` used to produce, and handle log-line failures as `LogFatalExit` did. The header declaration changes from `void` to `Status`. I need to find every caller and make sure none still expects the exception.

Tests should pin down several things. A missing start marker, a missing end marker and swapped markers each return a failure with the exact message, and the file is left byte-for-byte unchanged. An unopenable path yields the open system error. A failure from `productsAndPlatformsString` propagates and leaves the file untouched. A valid page returns success, with the text between the markers replaced, the line before the start marker replaced by the section's leading empty line, and everything from the end marker on kept.